The extras tests are wordier than they need to be, and one check sits in the wrong place. The test that opens and closes the windows also checks that the About text loses three line breaks when switched from French to English. That is a language check, and it belongs with the main-window language tests, which already cover every window. Meanwhile, nothing pins down that a header name too long for its field stays fully available through the field's accessible description. People using a screen reader need the whole name, not only the part that fits.

In windowsComeAndGoAndTheLauncherStartsTheTool, the test opens the launcher, switches to French with opz13, opens help, reads About's Label3, switches back with opz11, and compares line-break counts. That has nothing to do with windows coming and going or the launcher reusing itself. The main-window language test is being reworked to open every window in French and compare against the French captions. Its list of keys that must differ in Italian will name About/Label3.text. So the fragile count comparison can go from here. The Return-then-Escape pair on Text1 is also simpler as a single QTest::keySequence with both keys, sent to the same widget in the same order.

HideOrder records a window's objectName when its visibleChanged fires with false. I want the slot as one statement: appending QStringList(!shown, name) adds the name once when the window is hidden and nothing when it is shown. That relies on the bool becoming a count of 0 or 1 in the list's (size, value) constructor. It reads a little tersely, so a short comment saying it adds the name once when hidden is worth keeping.

everyTextShowsWhole already starts with a header chosen as a long sentence repeated four times plus "daytona.sgh". Right after start, I want to assert that form.ui->Text1->accessibleDescription() equals its text, so the full name is exposed even where the field can't show it all. The main-window captions helper is gaining a processEvents call because descriptions are kept current once idle. So whether this assertion needs the event loop to run first is probably worth a look. If it fails, that ordering is the likely cause, not the description itself. The 1.0-scale check is a separate guard: at that scale only, it requires the first size to be no wider than 1024 and every language to give the same size. I can fold that into one QVERIFY with scale > 1 as the escape clause, with the same meaning.

The other test files are being tightened in the same spirit, but nothing here depends on them except the About language check moving over. Before dropping the local version, I need to confirm that the main-window test really opens help in French and compares About's label.